Other parts of the program need to open an input the way table reading already does. That means "-" for standard input, a retry when the open is interrupted, and an error "cannot open: REASON" that carries the errno. Today that logic is private to the table reader, so callers elsewhere would have to copy it, and their behaviour could drift apart.

Today `openInput` sits in the anonymous namespace of the table-reading source. It returns `STDIN_FILENO` for "-", and otherwise calls `::open` with `O_RDONLY | O_CLOEXEC`, looping while the result is negative and errno is `EINTR`. On failure it returns `systemFailure(input, "cannot open", errno)`. Only `readTableFile` and its helpers can reach it. The plan is to move the function, unchanged, out of the anonymous namespace into `tarnwick`, and to declare it in the header next to `readTableFile`. The header comment will say that standard input is left open by the caller and that the error names no file. Exposing the existing function keeps one definition of the open and its error text. A second copy could drift, for example by losing the `EINTR` retry or `O_CLOEXEC`.

Moving it below the anonymous namespace is fine, because `readTableFile` is defined after it and still sees it. A test should pin down three things: "-" returns descriptor 0, a missing path fails with the "cannot open" message and its errno, and a regular file opens. The new callers still need a look to confirm that they close any descriptor other than standard input.